When the income window is not in yearly, the business income it holds goes wrong. If it refuses the switch to yearly as the business window closes, it gets no business income at all. When it changes period itself, the figure is rescaled from an earlier conversion and drifts. It should always hold the business window's own total, in the income window's current entry period.

Today the business window, on closing, writes YrSelf and YrSelf1 only if the income window agrees to go yearly through Yearly_Click. If it refuses, the window just hides, so the income window never gets the income. When the income window switches period, ChangePeriod rescales everything, business income included, so the figure becomes a conversion of a conversion. The fix is to have the business window always compute and hand its total itself, scaled from its own period into the income window's. Adding a compensating factor inside the income window's Rescale would still convert an already-converted figure.

In this header, BusinessWindowLink gets a HandBusinessIncome override, so ChangePeriod can ask the business window to hand the income again after each switch. The comment on ConnectBusinessWindow must also say it supplies the income window's entry period as a factor. The implementation maps BusinessPeriod to IncomePeriod and falls back to 1 when there is no income window. With no business window, the default leaves the converted figures. Tests should cover a refused yearly switch at closing, so the income arrives in the kept period, and should check that a change of period in either window leaves YrSelf equal to the business total scaled exactly once.